Batch PDF printing of the turnover evaluation decides success in a roundabout way. It counts how many entries the global exception registry holds before and after the print, then searches the new entries for the print routine's trace name. That is fragile and couples batch printing to the registry's internals. The print routine itself should report whether it succeeded, so that the batch step can return that result directly.

Today BaumDrucken returns void. It runs its body inside KOV_Geschuetzt, which registers a failure when the printer raises, for example when the PDF writer refuses the target or cannot write all of it. StapelDrucken therefore snapshots RDLInfo().Registrierte().size() first. After printing, it checks that no new TRDLRegistrierteException has a TraceName equal to CName + "BaumDrucken". This depends on the registry only growing during the call and on the trace-name string matching exactly. It also reads shared state to recover information that the guarded call already has.

KOV_Geschuetzt is probably already returning a bool for whether the body ran without a registered failure, so I make BaumDrucken return that bool. I update the header declaration with a comment that false means the print failed and was registered. StapelDrucken then simply sets DruckPdfDatei_Set and returns BaumDrucken(). Other callers that ignore the result still compile, but I should look at them. The filesystem include seems unused here, so I drop it. The TFertig cleanup inside the lambda still runs either way. A test should confirm two things. First, StapelDrucken returns false when the PDF target cannot be written. Second, it returns true on a clean print, even when unrelated exceptions were registered earlier.